The main dialog tests create the real updater dialog against whatever program folder and server address the machine happens to have. A run can therefore read or write a configuration file left by another run, and the welcome page's list fetch depends on the network. Each test should get a fresh, isolated program folder and a predictable server address, and individual tests should be able to prepare that folder before the dialog is created.

Right now the MainDialogTest fixture's SetUp only speeds up the clock and then creates TestUpdaterDlg. Nothing controls where the dialog looks for its program folder or which server it fetches from. Tests can share state through a configuration file under "IMG", and the WELCOME page's list fetch may hit a real address and slow down or fail unpredictably. I plan to give the fixture a TempFolder member. SetUp will point SetProgramFolder at it, with a trailing backslash, and set SetServerBaseUrl before the dialog exists. TearDown will reset the program folder to empty and drop the temp folder after the dialog is destroyed.

For the server address, TestServerBaseUrl uses VELACOR_FWSERVER_URL when the loopback server runs. Otherwise it uses a loopback port that refuses at once, so the fetch fails fast and does not hang. Some tests need files such as "IMG" in place first, so a virtual BeforeCreate hook runs once the folder and the URL are set. Tests should confirm that nothing leaks between runs.